When a pupil tabs back into a result list, a screen reader names the list but not the row they were on, so they lose their place. List rows are also read out with their raw signs rather than in words. The reader is never told which row is selected. Blind pupils need all three to follow their work.

Today ListBox::focusInEvent clears the current index when nothing is selected, so the toolkit's framed first row doesn't count as current. When a row is current, though, the toolkit tells the reader only about the list itself, and that happens after this event, so the row goes unsaid. If I raised a focus event for the child right here, it would come before the toolkit's own and be talked over. So I queue it with a zero-delay QTimer::singleShot and send a QAccessible::Focus event with setChild set to the current row. When it fires I check again that accessibility is active, that the list still has focus and that the index is still valid, because the pupil may have moved on or no reader may be running.

For the wording and the selection I override data() on a QListWidgetItem subclass. AccessibleTextRole returns the SpokenListItem form. AccessibleDescriptionRole returns «выбрано» for a selected item, because this bridge passes on nothing about selection. The form must build ResultItem in appendListItem. Both texts are made only when a reader asks for them. A test should cover each role's value and the deferred focus event.